The broken-anchor report flags links that are fine. A page can write an id with character references, such as `&lt;init&gt;()` or `a&#38;b`. A link can name it percent-encoded (`#%3Cinit%3E()`) or with `&amp;`. A browser matches these, but the checker compares the text as written and reports a broken anchor.

Fragments and anchor names should be compared the way browsers compare them. Separately, pages of source listings carry an id on every line, and gathering and checking their anchors is slow. The check should stay cheap on such pages.

Today a fragment's hash is the anchorHash of its percent-decoded text, and the page's anchor names are hashed as written. Character references are read on neither side. So an id written `&lt;init&gt;()` hashes differently from a fragment `%3Cinit%3E()`, although both mean `<init>()`. In the same way, `a&amp;b` in an href does not match `a&#38;b` in an id. Both sides need to be hashed after the references are read. The fragment side also still needs percent-decoding. I'll note this in the FragmentRef comment. I'll give PageScratch a second reusable string, `references`, next to `decoded`, so reading references costs no allocation per name.

The cost side matters as much. PreparedPage promises anchors "sorted, each once". That means every page, including a listing with thousands of line ids, pays for a sort and dedup, even if no link ever asks it for anything. hasAnchor then runs a binary search per fragment. A page holds far more anchors than links ask of it. So I'd rather keep names in page order, unsorted and with repeats, and turn the check around. First I collect, per target page, the fragment hashes asked of it. Then I make one pass over each asked page's names. setAnchors and PreparedPage::anchors drop the sorted promise. hasAnchor goes away.

In its place I'll add findMissingAnchors. It runs once, at the first question, when every page has been read, and sets missingKnown_. It fills missing_ with, per target page, the sorted hashes asked of it that name none of its anchors. It also fills pagesWithMissing_, the pages that link to such fragments. Asking about broken anchors then costs almost nothing for a page absent from that set. Deciding which page a fragment must be checked against moves into fragmentTarget. A kSamePage fragment targets the page itself. Otherwise it uses the URL record, but only if the record count still matches what was kept, since a fix may have rewritten the page. External links and links with no target are skipped, because those are broken links, not broken anchors. A target that is not an HTML page, was not read by link finding, or was unreadable is skipped too, since its anchors are unknown. A null result means "not checked".

I'll add kNoRecord, next to kSamePage, for a fragment whose record was not kept. It gets the same "not checked" treatment. Where it gets assigned during page preparation still needs a careful look.

anchorHash currently goes through std::hash on string_view. With an id on every line, that is a call per name. I'll write a small inline hash that mixes eight bytes at a time. It is seeded with the length, so zero-padding of the tail cannot make "a" and "a\0" collide. Only equality of hashes matters here, so no stability with the old values is needed.

The test should pin the reference case: page b has `<p id="&lt;init&gt;()">` and `<p id="a&#38;b">`, and links to `b.html#%3Cinit%3E()` and `b.html#a&amp;b` must report no broken anchor. The existing cases should keep their results. These include the base-tag case, external plus broken links, and the usemap case, which moves to c17. Together they show that moving the target logic into fragmentTarget changed nothing else.